Every roll plays the full dice animation with its rattle sound, and the dealer gives the long call. A player who wants to play fast has to sit through all of it. With the quick-rolls setting on, a roll should animate briefly and stay silent, still landing the dice exactly where a full throw would land them.

Right now rollDiceAnimation always plays the diceRoll sound. It then plans the throw with throwDiceAcrossTable, shows the big dice, and steps through every frame of the plan, waiting each frame's waitMilliseconds on the game clock. For quick rolls I add a quick flag that defaults to false, so existing callers keep today's behaviour. When the flag is set I skip the rattle, because it outlasts a short throw and the dealer's call would wait behind it. I still plan the whole throw with the same random source. That way the draws from random_ are the same as in a full throw, and the dice end on the same final frame. Only the list of frames being iterated changes, to quickFrames.

Writing a separate short throw planner would draw different chances and could leave the dice somewhere else, so I don't do that. quickFrames keeps a few evenly spread frames that end on the last one, each shown briefly, and it has to handle throws with fewer frames than the quick count as well as empty throws. The tests should check that every quick frame comes from the whole throw, that the last one matches the whole throw's final place and face, that the total wait stays under a small bound, and that short and empty inputs are handled. The roll controller passes the setting through, and the dealer uses a shorter call on quick rolls.